The stream scanner's source file also holds the routine that gathers the text of a shared-string item or inline string, skipping phonetic runs. That is knowledge of the spreadsheet format, and it sits in the generic tag-and-value scanner. I want it kept with the shared-string table code, and its declaration grouped with the shared-string interface. Behaviour must not change.

GetXMLText loops over FindXMLSection. It stops at the given end tag and tracks rPh/ /rPh to ignore phonetic readings. It appends each opening t element's value outside a phonetic run through GetXMLValue. Everything else in this file is format-neutral scanning: tags, attributes, values, cell names. Only this routine knows about rPh and t. So I move it, body unchanged, into the shared-string table file. That file's header comment now says an item's or inline string's text is gathered there, run by run. The scanner's header comment drops that sentence. Both files include xml/xml.h, so TagIs, FindXMLSection and GetXMLValue stay reachable. I don't make it static, because the inline-string path in the cell reader probably still calls it.

In the header, the prototype and its comment move from the scanner section to just before BeginSharedStrings, next to the SharedStrings declarations. Nothing about the logic changes. That includes the DebugPrintF trace and the case where the stream ends before the end tag and the routine returns FALSE. A check only needs to confirm the build still links and that strings with phonetic runs and multiple runs import the same as before.